Generating a tar archive and its index works only from a local directory. Pointing the source at a store prefix ("kiv://bucket/prefix") fails with ENOSYS. Users want to build an archive directly from objects already in the store, without copying them to local disk first.

Today gen_tar_archive accepts a local directory as source, or, with index_only, the index of an existing archive. Each output path may be local or "kiv://bucket/key". A store prefix as source is rejected with ENOSYS, so archiving objects that already sit in a bucket means copying them out first. I want the source side to accept "kiv://bucket/prefix" and enumerate its objects through list_with_preload, which is probably the existing listing path and can hand object data over as it lists. Writing a separate enumerator would duplicate paging and fetching logic.

The contract stays the same: return 0 only when both archive and index are complete and stored, and -1 with errno otherwise. The ENOSYS note goes away from the header comment. Edge cases are an empty prefix, a prefix that has to be normalised against a trailing slash, and listing or fetch errors partway through, which must not leave a half-written archive reported as success. Tests should build an archive from a populated prefix, check that its entries match the listed keys, check that the index opens through open_tar_archive, and check that an unreachable bucket returns -1 with errno set.